Several test and source files do not follow the project's formatting style. They contain hand-wrapped lambdas, broken constructor initializers, mis-ordered includes, stray blank lines and split case labels. The code should be reformatted to the configured style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the blob stream test, the filter lambda passed to SetOnFilterRecord is written with its body on a line of its own. The formatter, with its longer column limit, wants it as a single-line lambda with the argument list wrapped after the opening parenthesis. The same pattern shows up in the filter, notification, count, component and bookmark tests. In source files, short case labels get folded onto one line, and single-line constructors and accessors that fit the limit get joined. Includes get sorted, with blob_field.h moving before database_error.h and notices.h after database_error.h. An over-long resize condition gets split, and a stray blank line before a closing brace goes away.

I am running the formatter rather than hand-editing, so the output matches whatever the config produces. Every edit is whitespace or include order only. The include reorder needs a quick build check, because order-dependent headers could break. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is preserved.